The C++ binding sources no longer match the project's formatter settings, which now use a wider line limit. Running the formatter over the account report bindings, the client facade and the order placing bindings rewraps many lines. That makes a formatter check fail and mixes noise into unrelated reviews. I want these sources brought into line with the current formatter output so that a later formatter run changes nothing. No behaviour may change: every Python-visible name, argument name and argument order, docstring and report definition must stay exactly as it is.

The account report file wraps its code for a narrower column than the formatter now allows. The `store` calls in `margin_init`, `open_position_init`, `settle_profitloss_init`, `real_profitloss_init` and `unreal_profitloss_init` pack several key/value pairs onto most lines. The long `*_init` signatures break partway through their parameter lists. The `bind_report` calls in `bind_account_reports` and `bind_stock_profitloss_reports` spread their `py::arg` lists over two or three short lines. The `kMargin` initializer puts one field on each line. With the wider limit in force, the formatter reflows all of these. So the tree as committed is simply not formatter-clean.

The cause is not a code defect. The style settings moved and the sources were never reformatted to follow them. The same drift probably affects the facade header and its definitions (`get_account_openposition`, `get_account_settle_profitloss`, `get_stock_account_unreal_profitloss`, `get_stock_account_real_profitloss`, `activate_vexa`), the trade book helpers `has_order_number` and `update_status`, and the `pyglue::def` calls in `bind_placing`. I fix them together so the whole tree converges in one step, rather than leaving some files to churn later.

I want to run the formatter itself over these files and take its output as it is. I could rewrap by hand or add formatter-off markers around the blocks I like better, but either choice would just bring the drift back on the next run. Some results look a little odd. One is `kMargin`, where the formatter lines its fields up in two columns. Another is the `store` braced lists: when the pairs do not fit on one line, each pair now goes on its own line, while `margin_init` hangs its whole list on a single continuation line. A third is the `pyglue::def` calls for the `prepare_*_input` functions, which now open with the module and name on their own line before the lambda. I accept all of these, because having the formatter's output be the fixed point is the point of the task.

The risk in a pure reflow is an accidental token change while I am in the file. The `py::arg` names passed to `bind_report` must keep the same order as the parameters of each `*_init` function. The keys given to `store` must stay the exact strings that each `ReportKind` lists as its fields, such as `"_currency"`, `"_margin_type"`, `"_account"` and `"_client"` for `kMargin`. The docstring constants and the trailing `false` in the `kMargin` initializer must stay untouched. The facade methods must still pass `self.attr("client")` last, in the order the nearby comment describes. I will compare each file token by token, ignoring whitespace, before I trust the result.

Nothing else needs to change in logic. Comments such as the one above `has_order_number` already fit and stay as they are. Any CI step that runs a formatter check should pass once all affected files are reformatted. I still need to look for other sources in the project that the formatter would touch, so the check does not fail somewhere I missed.

For verification, the build must compile unchanged and the existing Python-level tests of the report classes and facade methods must pass. Those tests should pin the constructor keyword names and their positional order, for example `AccountMargin(currency, margin_type, account, client)`. The key check is that the formatter, run in dry-run or check mode over the tree, reports no differences. A whitespace-insensitive diff of the compiled sources should also be empty.